When an image is shifted so that it no longer covers part of a spectrum bin, its I1 sum counts only the pixels it still covers. The I0 sums, dark sums and pixel counts, however, keep counting the whole part of the bin that lies on the images. Terms that should match therefore cover different pixels, which skews spectra and profiles near edges.

Each frame's terms should all count the same pixels. The I0 dark area should come from the I0 images the frame's I0 is actually read from. A total-I0 file should give each point the mean of its frames' rows rather than a single row.

Today every reading of a bin uses binAt, which gives the pixels of the bin that lie on the window's images. The header promises that all terms count those pixels, and that a pixel left uncovered by a shift adds 0 to its image's sum. So for a shifted I1 frame the raw sum drops, while the I0 sum, the dark-image box sum and npix for the dark-area and no-I0 terms still cover the whole part of the bin on the images. The ratio is then biased. The dark-area values are also tied to the frame index: the I0 dark area for frame m is I0 image m's. That is wrong when I0 is interpolated over energy from other images. The total-I0 rule takes row k for the point starting at frame k, which ignores the other frames in the EBins group.

I will have each frame work out its own box, meaning the part of the bin on its image as shifted, and read every term over that box. The I0 box sums are cached only for the whole bin, so a frame with a smaller box reads its own sums. The I0 dark area goes through the same energy interpolation as the frame's I0. Profiles sum I0 over the pixels their I1 sum holds. The header comments on binAt, the dark-area lists and the totals rule need rewording. The totals shortfall message in the body code changes the same way: row m belongs to I1 image m, and a group takes the mean of its rows.

Edge cases follow. A frame with no image data covers no pixels. Rows past the end of the totals file are left out of the mean, and a point with no rows at all gets 0. A missing dark-area value still counts as 0. Tests should compare against a plain per-pixel reference with shifted frames at the window edge, both with and without I0, and should cover interpolated I0 dark areas and a short totals file.